The toolbox popup built from the popup menu items has buttons that are too narrow. Labels, which sit beside an icon, get clipped or crowded. The toolbox should be wide enough for the button text to show in full and be readable.

PopupManager::Toolbox walks POPUPITEMS and skips separators, entries that open a submenu, and anything not flagged ONTOOLBOX. It stacks one button per remaining item, 16 units apart vertically. Each button is 84 wide at x offset 4, and the layout is 92 wide, which leaves a 4-unit margin on each side. The height is 8 plus 16 per button, with at least one row. Each button also carries an icon, so the space left for item.TEXT is well under 84. Longer labels probably get cut off.

I'll widen the button to 112 and the window to 120. That keeps the same 4-unit margins, so the two numbers must move together or the right edge will look uneven. The height and the vertical stacking don't change. I could size each button to the measured width of its text, but the layout uses fixed coordinates and I don't see a text-measuring helper close by. A larger fixed width is the smaller, predictable fix. A test should check that the window width equals the button width plus 8 and that the longest toolbox label fits without clipping.